The TTS worker accepts request bodies too loosely. If valid JSON is followed by junk, or by a second object, it is still accepted. The speed is also taken as-is, so a value outside the offered 0.1–2.0 range, or one that is not a number at all, makes the engine write huge files or nothing. The worker should refuse such requests with a clear message that names the bad speed. The parsing should also be testable on its own, outside the server loop.

Right now `readRequest` in the worker reads the body with `JSONObject::parse`, which is lenient. It accepts trailing junk, a second object and a trailing comma, as the new strict-vs-lenient cases show. It then copies `srate` straight into the speed without any check. The parsing also lives in an anonymous namespace alongside a local `Request` struct, so nothing outside the server can exercise it. I'll move the struct to the protocol header as `TTSRequest`. I'll also move the body parsing into the protocol file as `tts_parse_request`, so `readRequest` only handles the frame. The parser uses `parseJsonStrict` and not the lenient parse. Files users already have keep the lenient reader, because only messages between processes must be exactly one value.

The speed check becomes its own function, `tts_valid_speed`, so a test can pin its bounds directly. The interface sends floats, and 0.1f is slightly above 0.1 in double, so I allow a 1e-6 slack on both ends. Writing the test as `speed >= low && speed <= high` means NaN fails it too. The message uses `%g` so it shows the value that was refused. I check the speed before filling in the rest of the request. Tests should cover 0.1f and 2.0f being accepted, values just outside the range and NaN being refused, and a body with trailing junk giving "Invalid input(2).".